The answer buttons in the conjugation exercise are tested only through their properties, never through what they actually paint. Nothing shows that a disabled button looks different from an enabled one once the right answer is clicked, or that its caption stays readable. Nothing shows that only the focused button draws the focus frame. Both matter to a pupil at the screen. Separately, each window's font-command test repeats the same checks on the font group and settings, and these are better covered once, by a single test over every window.

Today the AnswerButtons tests check state only. After the font command they assert the stored NomeFont and DimensioneFont for group 1, that group 2 is untouched, that Command1[0] keeps its caption and that its font family is Liberation Serif. None of that reaches the screen. A button can report isEnabled() false and still paint its caption exactly as before. It can also paint its disabled caption so faintly that it cannot be read, or draw a focus frame whether it has the focus or not. Because these buttons carry their own BackColor, I don't want to trust the palette to say what actually gets drawn.

I'll measure the paint directly. I render the button to an image and shrink it by 6 pixels on each side, which keeps out the edges and the focus frame that sits 4 pixels in. I take the background as the dominant colour of that inner area and the caption colour as the pixel there that contrasts most with it. A pixel helper header gives me Rendered, Background, MostContrasting and Contrast. Comparing palette roles would be simpler, but it would prove nothing about custom painting, so I'm not doing that.

The disabled test pins three things. First, the caption colour changes between enabled and disabled. Second, for both the clicked button and another one, the painted background equals platform::BackColor(b) and the caption keeps a contrast of at least 4.5 against it, so "disabled" never means unreadable. Third, the contrast between the two caption colours is above 1.2, so the difference is one the eye can see and not a shade apart. Which button is right changes from run to run, so I read RispostaGiusta and take the other button as (right + 1) % 3. Clicking the right one disables all three, and I assert the other one is disabled before measuring so a failure points at the state and not at the paint.

For the focus frame, I expect a dotted line 4 pixels inside the edge, in the caption's colour, with roughly one dot every three pixels. I count the pixels along row 4 and column 4 whose contrast with the background is above 3, out of a length of width + height − 18. The focused button must reach at least a quarter of that length. Every other button must show zero. Focus only paints in an active window, so I activate the window and wait with qWaitForWindowActive. Then I move the focus to each of the three buttons in turn with TabFocusReason, check hasFocus, and sweep all three buttons each time, with SCOPED_TRACE telling me which step failed.

The font assertions move out. Which group receives the chosen font, and whether the widgets pick it up, becomes one test of the font command over every window. So here I keep only the window-specific checks: the caption survives the font change, and the follow-up on Form7 still reads DimensioneFont[1] as 30 and raises no messages. The TypedAnswers and Form13 font tests get the same trimming. TypedAnswers keeps its check that the item is centred again, and Form13 keeps its row and button-refit checks.

The thresholds are deliberately loose where antialiasing and style could wobble: a quarter of the frame length, contrast above 3 for a dot, 1.2 between the enabled and disabled tones. They are strict where it matters: exactly zero stray frame pixels on unfocused buttons, and the 4.5 readability bar.